Each lease recovery control looks up its lease on the PM lease file again for every rule that needs the lease's property: the escalation and administrative-fee budget types, the stop and cap SF types, and the occupancy SF type. So one record can read the same lease several times. The stops-and-caps check also reads it differently from the others. I want each record to read its lease at most once, and only when a rule needs it. A missing lease must still reject the record with the same 12661 message.

At present `ConvertRecoveryControl` does its own `xio_init_record` and `FindRecord` on `kPmlLease` for the RCOSF check. `CheckRecoveryBudgetType` repeats that lookup for each budget type. `CheckStopsAndCaps` does a third read using `PutText`/`xio_rd_record`, cached only within its own loop. So the file and `kPmlLease` are threaded through every group, and each one builds the same 12661 rejection on its own.

I'll pass one lease object per record into the escalation, fee and stops-and-caps groups, and use it for the occupancy check. It reads the lease on the first request for the property. It remembers whether the lease was on file, stores the LPROP value, and issues the 12661 reject itself when the lease is missing. I won't read the lease eagerly at the start of the record. That would reject records whose lease is missing even when no budget type, SF type or RCOSF is set, which today pass. The lookup settles on `FindRecord` with `LookupScope{nullptr, true}`. The stops-and-caps path changes from `xio_rd_record`, so I still need to check that it finds leases the same way. Once a miss rejects, each caller returns false at once, so a second reject should not occur.

The administrative fee then no longer needs `pml`. The escalation keeps it for its charge lookup. This file no longer uses `kPmlLease`, so that constant goes. Tests should pin down several cases. A record with budget types, stop/cap SF types and RCOSF all set reads the lease once. A missing lease rejects with unchanged 12661 text, whichever rule asks first. A record that needs no lease property is not rejected for a missing lease.